Pressing Escape on an error window should dismiss it the same way its OK button does: hide it and keep it alive. The window should stay registered, so the next show reuses it with its state. Today's test only checks that it is hidden, which cannot show whether it survives.

The test SeveralStayOpenAtOnceAndDismissIndependently opens Form7 and Form3. It clicks Command1 on Form7 and presses Escape on Form3, then checks only isVisible. A window that Escape closes and schedules for deletion would look the same at that point. It is hidden, and its deferred delete has not yet run. The test also keeps a raw ErrorDialog pointer, so if the dialog were deleted, a later check would read freed memory rather than fail cleanly. I want the test to tell "hidden" apart from "closed and going away", because the close-through-the-frame test expects the second case and Escape should give the first.

I hold Form3 in a QPointer and call FlushDeletes after the key press so any pending deleteLater has a chance to run. Then I assert the pointer is not null before touching it, which stops the test at once if the window was destroyed. Checking that windows.Find(NameOf(ErrorWindow::Form3)) still returns the same object pins down that the registry keeps it, so the next ShowError brings back this window and does not build a new one. I still need to check whether the dialog's Escape handling itself needs a change for this to pass.